When a scan is opened today, there is no way to choose how its raw values are squeezed into the viewer's 12-bit range. A CT, an MRI and a probability map all come out through one fixed mapping, so detail is often lost or squashed. Users want to pick how a scan's values are mapped: as CT, automatically, or across the full range. They also want a logarithmic histogram and quick access to the installed transfer-function presets from the menu. Control-point drags, wheel zooms and resizes should stay fluid too, as rotation drags already are.

Right now the header declares OpenVolumeFile(const char* path). It loads the volume, builds its histogram at half the client width, then sets up the camera and the slices and switches to volume mode, all in one step. Nothing lets a caller say how a scan's values should be windowed. That is the gap. Once a user switches from CT to automatic mapping, the same file has to be mapped again, and the histogram, camera, slices and mode have to be set up again. I don't want to re-read the file through the whole open path just for that.

So I'm splitting the post-load steps into ShowLoadedVolume(), which both opening and remapping call. OpenVolumeFile takes a ValueChoice from volume/scan_import.h, defaulted to {}. That keeps existing callers compiling, and the batch renderer can pass its --values option.

The menu ids go in a fresh 40100 block so they don't collide with the existing 400xx items or the 40300 view items:
- CT, Automatic and Full Range
- Histogram logarithmic
- the presets, from kCmdPresetFirst at 40110 up to kMaxPresetItems = 80

That block spans 40110 to 40189, below 40300. I still need to check that nothing else sits in that range. Presets follow the data folders' order, and anything past 80 is simply left off the menu.

I'm also declaring ChangingContinuously() next to RenderVolumeFrame. Point drags, wheel notches and repeated resizes should draw the cheap drag-style frame the way rotation drags do, with refinement once input stops. The mouse-move and wheel handlers will note continuous input.

Tests should pin down:
- which value sets count as CT, and which don't
- that a few extreme voxels leave the automatic window in place
- that menu checks show the window the current scan was mapped through, with nothing checked for a plain volume file
- that remapping keeps the camera and slices consistent